The code generator limits how many elements one variable may have, but the limit can be dodged. An array whose elements are empty arrays counts as zero elements, so huge nests of empty arrays pass as small. And since the cap is per variable only, many variables each just under it can together need enormous memory. Declarations like these should be reported as too large instead of being built, so no single POU can demand unbounded memory.

Right now element_count multiplies an array's extent by the count of its element type. When that inner type is an array with zero extent, the product is zero, so something like a million elements of an empty array reports zero and slips past kMaxVariableElements. Yet each of those empty arrays is still a value that gets stored. I'll clamp the inner count to at least 1 before multiplying, so every element counts once. That matches what default_value_for_type really builds. I'm also making default_value_for_type return an empty array outright when the count is zero. Then an empty array is one value, not a vector built around a default element it never uses.

The per-variable check also can't see the total across a POU. I'll keep a running unit_elements in the Impl struct, next to the other counters, bounded by a new kMaxUnitElements of four million. In declare, if the new variable would push the running total past that limit, I report a codegen error naming the variable. I also set unit_elements beyond the limit, so every later declaration with a known count fails the same check and gets its own error. Otherwise I add the count and build the value as before. Capping the total, rather than shrinking the per-variable limit, keeps single large arrays working. Tests should pin down three things: a nest of many empty arrays is rejected, several variables under the per-variable cap but over the total are reported, and ordinary declarations still work.